When two machines start the program at the same moment against a server location where no database exists yet, both try to create it. Today that race can go wrong. One start may fail and show a message, or the database may be left half set up, missing procedures or an up-to-date stamp. The expected behaviour is that one machine creates the database, the other waits for that set-up to finish, and both connect without any message to a database as complete as one made on its own.

The shared-start test file already runs two data modules starting and closing at once on an existing database. Nothing there covers first creation on an empty server path, and that is where machines collide. A start whose creation fails just fails, with no knowledge that another machine may be creating the same file. The fix belongs in the startup code: a start whose server creation failed looks a number of times, a short interval apart, for whether another machine's start made the database. A new database whose set-up failed is then left for nobody to work on, and the next start sets it up. Retrying around the test alone would only hide the race. Making a single machine wait for the other to finish is the real contract.

For the test I want to compare "whole" objectively, so I use a shared helper that sums up a database's make-up. That means procedures, stamp, and probably tables and triggers too. As a reference I take one made up as a database on the server. I assert it has procedures and the current stamp, so the comparison cannot pass trivially against an empty reference.

Each of ten rounds uses a fresh file name under the server's data folder. Two Machine objects meet at a std::barrier, one on a QThread, so their starts line up. For both, the test expects connected to be true and no messages, and it requires the new database's make-up to equal the reference. It stops at the first failing round so the trace stays readable. A process-level counterpart in the program-run tests exercises the same race with real copies.